The phone setup window and its two pages read the selected phone port from a free global, and the other dialogs (data comm, MLPPP, monitor) also reach shared globals such as aodiCapable on their own. Program state should reach each window from its owner instead. Then it is clear who reads and who writes it, and each window can be built and tested with a state of its own.

Today CPhoneSetupDlg::Open picks the opening tab with TabForPort(selectedPhonePort) and puts focus on that page's list choice. It gets the value from the global that ui/selected_phone_port.h declares. CQuorvelView writes the same global in OnPhone1 and OnPhone2 just before calling ShowPhoneSetup, and OnDataComm reads aodiCapable through an atomic load. These hidden globals keep the dialog from being built against a test state. I will have the view take a ProgramState by reference and hand it down by reference. The view writes it, so it gets a mutable reference. The dialogs only read, so they get a const one. The dialog stores the reference in a member, state, and Open reads state.selectedPhonePort.

A const reference means the state must outlive the dialog. That holds as long as the state outlives the view, which owns the dialogs as children. The header needs only a forward declaration of ProgramState. CPhonePage, CDataCommWindow and its subclasses, CDialogSession, CMonitorDlg and CMonitorLink all take the state in their constructors too. A test should build the dialog with selectedPhonePort set to 2 and check that Open starts on the second tab with focus on that page's list choice.